The file-reading code repeats itself in ways that invite drift. OrvaneOVNFixUp and OrvaneOVNMarshall each fetch a section's data pointer and log "File section %d is not loaded" by hand. OrvaneFileHeaderIsValid has two nearly identical blocks that bounds-check the pointer fixup table and the marshalling fixup table, differing only in the field names and record size. I want these consolidated so that the not-loaded check and the fixup-range check each exist once. Behaviour, return values and log text must stay exactly as they are today.

Right now OrvaneOVNFixUp, after CheckFileSections passes, the zero-count early return and the null check on Fixups, casts Sections->Sections[SectionIndex] to char*. If that is null it logs "File section %d is not loaded" under OrvaneFileReadingOrigin and returns false. OrvaneOVNMarshall, in the other reading file, has the same lines in the same order. Two copies of one check will drift as soon as someone edits only one, so I want a single helper in the orvane namespace, next to CheckFileSections. It returns the char* data and logs when that data is null. Each caller then keeps a one-line `if (data == nullptr) return false;`. I'm keeping the return in the caller rather than hiding it, because the two entry points return their own values, and a plain null test reads clearly.

I'll declare the helper in the shared header beside CheckFileSections. Its comment will say it assumes CheckFileSections has already passed, because it indexes Sections->Sections without checking the index. Both callers already call CheckFileSections first, so that precondition holds.

In OrvaneFileHeaderIsValid, each section gets two fixup checks. The pointer check applies when PointerFixupCount is nonzero and RangeFits(offset, count, sizeof(orvane_ovn_pointer_fixup), total) fails. The marshalling check is the same with orvane_ovn_marshalling_fixup. Each prints "File section %d has its <kind> fixups (%u at %u) outside the file (%u bytes)" and returns false. I could write a second helper function, but the check needs index, total and the log origin, and it is used only here. A small local table of {kind, count, offset, unit} with a loop keeps it short and local. It also runs pointer before marshalling, the same order as now, so the first failure reported stays the same.

Edge cases. Zero counts must still skip the range check entirely, so that a zero offset with no fixups is never rejected. The unit goes into uint32_t, and sizeof of those records certainly fits. The %s substitution has to reproduce the old text exactly: "pointer fixups" and "marshalling fixups". The old messages differed only in the kind word and in where the line breaks fell inside the string literals. Any test that matches log output should see the same strings.

For tests, I want a header whose pointer fixup table runs past total, and another where the marshalling table does, each rejected with its matching message. A header with both tables out of range should report the pointer one first. Zero-count fixups at bogus offsets should still validate. For the helper, OrvaneOVNFixUp and OrvaneOVNMarshall, called with a nonzero FixupCount and a non-null Fixups on an unloaded section, should each return false and log the not-loaded message. With FixupCount zero they should return true before the data is looked at, as they do now.